The plz command still parses its own arguments: it checks positional counts by hand and reads the json flag through the old argument bag. The other commands are moving to declared options with generated help and uniform usage errors. plz should declare its postal code and --json the same way, so its help text and error messages match the rest of the CLI.

Today plzCommand takes the parsed argument bag. It throws a UsageError unless there is exactly one positional. It looks the code up with regionOfPostalCode against the installation's postal code file and prints either JSON or a one-line text. The parsing and the printing are mixed together. The commands that are being converted (run, day, new, export-daily) now take a CLI::App, register their options on it, and return a CommandAction closure. That closure reads values out of a shared Line struct that the parser fills in. I'll follow the same shape here rather than keeping a manual check inside a wrapper, so that the argument count and unknown flags are the parser's job.

I'll move the lookup and output into a printRegion(code, json) helper in an anonymous namespace and leave its behaviour unchanged. The required CODE positional replaces the "plz needs one postal code" check. The Line has to live in a shared_ptr because the returned lambda outlives the setup call. An invalid code still raises CommandFailure with kInvalidPostalCode. The place where commands are registered probably needs a look so that plz is wired to the new signature. Tests should pin three things: a missing code gives a usage error, --json produces the same keys as before (plz, klimaregion, name), and an unknown code fails.